Today there is no supported way to check that an XML column's side tables still match the documents they were shredded from. They can drift if rows change while the column's triggers are soft-disabled, or if someone edits the side tables directly. The only cure now is a manual disable and re-enable. Users want a stored procedure, registered when the database is enabled and dropped when it is disabled, that does three things. It reports how far the side tables have drifted, repairs them so they equal a fresh refill, and names any document it cannot read instead of failing.

The enable list is numbered and pinned by a golden file. The test asserts 155 entries, each numbered by its index, with fixed kinds at 77 and 82. It asserts 144 disable statements, ending with the drop of the distinct type quarnxml.XMLFile, plus 17 double-byte entries in each direction. After enabling, the registration test expects 123 non-system functions and 15 procedures in QUARNXML. The test comment places the procedures at 125-139. The object count is pinned at "138/3/2/3".

The verify-and-repair routine is a procedure called with CALL, as the new test shows. So it belongs in the enable list as one more CREATE PROCEDURE, with a matching DROP in the disable list. I put it at the end as entry 155. If I inserted it among 125-139, every later number would shift, including 140-154. The assertions at 77 and 82 would still hold either way, but the golden file and any code that refers to statements by number would churn. Appending keeps the existing numbering as it is.

The test updates follow from that. The enable list grows to 156 and the disable list to 145. The double-byte lists stay at 17, because this procedure has no separate double-byte form. The disable list has to keep ending with the drop of the XMLFile type. The type must be dropped last, so the new procedure's DROP goes earlier in the list and not at the end. The procedure count goes from 15 to 16 and the function count stays 123. I extend the comment to "125-139 and 155 procedures" so the ranges stay readable. KELVERIFYCOLUMN joins the expected routine names. The first object count goes to "139/3/2/3". I take that first field to count routines, but I still need to confirm it against objectCounts. The test already checks that re-enabling is idempotent and that disable removes everything. Those checks now also cover the new procedure, which catches a DROP whose signature does not match the CREATE.

The golden file of rendered lists has to be regenerated as well. The procedure's behaviour is tested in its own file on an engine database. That covers drift counts by kind, the report in SESSION.KEL_VERIFY, repair equal to a fresh refill, unreadable documents left alone, and bad arguments changing nothing.